A user function that calls itself, directly or indirectly, compiles today without complaint, but it runs wrong. Each parameter lives in one fixed register, so an inner call overwrites the outer call's values. A factorial such as FNF(4) then gives 1 instead of 24. Such a function should instead be refused at its DEF line with a translation error that names it, in the form "FNF CALLS ITSELF". This applies whether the self-call is direct or goes through other functions or subroutines. Calls of the function elsewhere in the program should stay as they are.

Function parameters are kept in one register each, and nothing stops a function from reaching itself again. Recursion therefore corrupts the outer call's state without any warning, and the user sees a plausible but wrong answer. The fix belongs in the flow analysis, next to loop_variable_kept and is_def_line. I plan a function_calls_itself(RunState, def_line) check that the translator consults at each DEF line. The DEF line is then refused with "<name> CALLS ITSELF", using the same label-and-error layout as the other refusals. I still need to look at where the existing DEF refusals are emitted, so this one fits beside them.

Scanning only the DEF line's own text for its name is not enough. It finds FNR(X, Y) = X + FNR(Y, 0), but it misses a multi-line body that calls itself on a later line. It also misses a body that reaches itself through a GOSUB, or through another function. So I walk the lines the function runs using ProgramFlow: jumps, calls, and the fall-through to the next line whenever goes_on holds. Each pending step records whether a call reached it. Only reaching the DEF line through a call counts. A plain jump onto a DEF line is not a call, and it is refused on its own. A seen vector stops the walk from looping forever on FOR/NEXT or on cycles. Line numbers outside 1..lines() are skipped. If def_line is out of range or not a DEF line, the check returns false.

The DEF line is marked seen from the start. That means the "called into def_line" test has to come before the seen check, or a real self-call would be dropped. Mutual recursion should flag both functions. In the test program, FNA's GOSUB runs line 100, line 110 calls FNB, and FNB calls FNA, so FNA and FNB each reach themselves.

The tests should cover a direct multi-line factorial, a one-line self-call, and a self-call nested inside a loop as the argument of another function. For each, they check the refused DEF line, its label, the named error, and the prompt input. A separate test covers the GOSUB-plus-function chain. It expects a status of at least 2, and both DEF lines must show their own CALLS ITSELF error.